The device access class runs the libimobiledevice tools itself. Because of that, nothing that uses it can be tested without the real tools installed and a phone attached. Its helpers for finding and running tools, and for turning their output into text, are public only so tests can reach them. The class should instead be able to take a replaceable tool runner. Tests can then supply canned tool output and check how each device operation reads it. Normal use should keep searching the same default directories, and the class should stay copyable and usable from any thread.

Right now Libimobiledevice holds a QStringList of directories. Every call looks up its tool there through werkzeugPfad and then runs it as a child process in ausfuehren. That makes the search paths and the process launch part of the class. The only way to exercise geraete, istGekoppelt or panicLogsLesen is to really spawn idevice_id and its siblings. werkzeugPfad, ausfuehren, ausgabeText and infoWert are public, apparently so tests can poke at them, but that widens the interface for no production reason.

I want to pull the "run a named tool with arguments, give me status and stdout" step out behind an abstract Werkzeuglaeufer. Werkzeugergebnis moves along with it. The existing process logic becomes Prozesslaeufer, which keeps the directory list and does the blocking QProcess work. Libimobiledevice then holds only a shared_ptr to a const runner. A shared pointer keeps the class copyable and cheap to copy. Const matters because the runner is called from several threads and must not need mutation. The string-list constructor and the default constructor both delegate to a Prozesslaeufer, so production callers don't change. A third constructor takes any runner, and tests use it.

Several details in the runner need care. QStandardPaths::findExecutable searches PATH when given no directories, so an empty list has to mean "nowhere" and report werkzeugFehlt. Otherwise a test might run a stray system tool. Stderr goes to the null device so a chatty tool can't block. A child killed by a signal gets reported as 128 plus the signal number. Running children should be tracked so the app can kill them on shutdown. The directory entries also lose their trailing slash. The parsing of tool output probably moves into small free helpers such as the Geraeteliste and Infowert units, so infoWert can become private.

Tests should build Libimobiledevice with a fake runner and pin down several things. A missing tool surfaces as werkzeugFehlt. A non-zero exit status is treated as a result, not a failure. The crash-report flow cleans up its temporary directory on every exit path. The controller tests can then use a recording fake device instead of real tools.